The picture-size choice reaches the movie writer as a bare int, 0 or 1. The writer then compares it against its own constants to choose 320 x 240 or 640 x 480. The dialog's typed choice should go straight to the writer, and the header size should come from that choice's box. That way the mapping lives in one place and cannot drift.

Today MovieBuilder::Begin casts pictureSizeChoice to int before it calls BeginQrx. The writer's header declares its own kPictureSize320x240 and kPictureSize640x480 ints. BeginQrx picks the width and height with a ternary on kPictureSize640x480, so any value other than 1 falls to 320 x 240 without a word. This is a second, parallel encoding of a type the job settings already carry. I want BeginQrx to take PictureSizeChoice itself and to ask BoxWidth and BoxHeight for the box. Then the int constants can go, and the writer header includes the job-choices header.

Changing the signature means every caller has to follow. The one in Begin simply drops its cast. A test helper that writes movies has to pass PictureSizeChoice::k320x240 in place of the old constant, and any remaining users of those constants probably still need a look. A test should check that each choice produces the expected header dimensions, and that SetQrxPictureSize still overrides them before FinishQrx.